The message-queue code formats functions in a different style from the code around it. Definitions open their brace at the end of the signature, and long signatures wrap onto a second, aligned line. Nearby code, such as the wave-out callbacks, puts function braces on their own line. Reading across files means switching between two styles, and every later edit risks reformatting noise. I want this file brought in line with the style being settled project-wide, with no change in behaviour, so future changes show only real edits.

The file is consistent with itself. Every function definition puts its opening brace on the signature line. That covers the free helpers like messageTables, currentQueue, findWindow, handleSentMessages, takeMessage and enqueue, the public entry points like AllocateHWnd, PostMessageA, SendMessageA, GetMessageA and MsgWaitForMultipleObjects, and the member functions of MessageRing and QueueInput. Two signatures, enqueue and MsgWaitForMultipleObjects, wrap their last parameters onto a continuation line aligned under the first. Nothing here is wrong in behaviour. The problem is only that this layout does not match the style being adopted across the project. The other files moving in step show the same treatment: function braces on their own line, wrapped signatures joined, and in places short if-statements collapsed and case labels un-indented.

The rule I am applying is narrow. Function bodies get their opening brace on the next line. Class, struct and namespace braces stay attached, so "class MessageRing {" and "struct MessageTables {" remain as they are. Control-flow braces inside bodies also stay attached, so the if/else blocks in erase and passesFilter keep their current form. Short members that already fit on one line with their body, such as size, at, takesPosted, windowId and TranslateMessage, stay single-line. The Allman rule only bites where a body actually spans lines. The QueueInput constructor with its empty body stays as it is too.

For the wrapped signatures, the line limit in the new style is wide enough that enqueue and MsgWaitForMultipleObjects fit on one line, so I join them. The declaration of MsgWaitForMultipleObjects in the header has to be joined the same way. Otherwise the declaration and definition would read differently, and the next formatter pass would flag one of them. I considered leaving the wrapped forms as a readability choice. But the formatter would undo that on its next run, and hand-kept exceptions are exactly the noise I want gone. So I let the tool's output stand as-is rather than hand-tuning anything.

I am deliberately not touching anything else in the file while I'm in it. That includes comment wording, the order of functions, and the locking around handleSentMessages and SendMessageA. A pure layout change is easy to review because every hunk should be whitespace and line breaks only. Mixing in a real edit would defeat that. The comments above functions, such as the note that messageTables is never destroyed and the lock notes on findWindow, takeMessage and enqueue, stay directly above their functions, so their placement still reads correctly.

There are a few edge cases to check by eye. One is the function-local static in messageTables, which must stay on the line after the now-separate brace. Another is the thread_local queueContext declared between functions, which is unaffected. Hunk context suggests DefWindowProcA is written on a single line; whether it needs breaking depends on whether it is a one-line body, so it is worth a look. I also need to make sure nothing inside namespace detail, like endCurrentMessageQueue, is missed, since it sits in a nested namespace.

Since the behaviour does not change, no new test is called for. What should hold is this: the file compiles unchanged in meaning, the existing message-queue tests for posting, sending, peeking, quitting and waiting still pass, and running the formatter over the file again produces no further changes. That last check is the one that protects against the style drifting back.